In the folder tree, a real folder whose name ends in ".zip" (for example "kept.zip") is probably treated as a ZIP archive just because of its name. That would mean it cannot be expanded and its contents cannot be browsed. Only an actual regular file with a ZIP extension should count as a ZIP file. A folder with that name should behave like any other folder, listed in sorted order and expandable.

The folder tree model's test builds a temporary folder. It holds subfolders "beta", "Alpha", ".hidden" and "gamma", a file "file.txt", a one-byte "pack.zip" and a symlink to "beta". The test checks the sorted child names and that "pack.zip" is a ZIP location with no children. Nothing covers a directory whose name ends in ".zip". The new hasZipExtension and isZipFile helpers in the ZIP directory code hint at the likely cause: the tree probably decides ZIP-ness from the name alone. The fix is to stat the path and require a regular file as well as the extension.

I'm relying on the shared isZipFile check and not adding a special case in the tree. The listing controller and the command-line parsing need the same rule, so one predicate keeps them all consistent. The command line then tells a folder named "photos.zip" apart from a ZIP file and from a FIFO. The tree model's location classification and hasChildren probably both need to go through that check, and I still need to review how they do it now. The extension match is case-insensitive and needs a name of at least four characters. A path that fails to stat is not a ZIP.

For the test I add "kept.zip" as a directory. Sorted, it lands between "gamma" and "link-to-beta", which moves "pack.zip" from row 4 to row 5. The test should pin down that row 3 is not a ZIP location and does report children, while "pack.zip" stays a ZIP with none.